The C++ sources in this project do not follow one layout. Access specifiers such as public: and protected: are indented in some classes. Short guarded statements are split across two lines in some places and kept on one in others. One-line function bodies in the main window sit on a single line. Wrapped calls break at different points. This makes review noisy. The sources should match one agreed formatting style, with no change in behaviour.

In the frmSelectPath test file, the access specifiers of RecordingSystem, FrmSelectPathTest and DirectoryListTest are indented two spaces. The TearDown guard that hides the dialog, and the loop that counts top-level frmSelectPath widgets, each put a short if body on its own line. The frmMain sources have a different mismatch. Accessors like selectPathDialog, Value and Repaint are written as single-line bodies, and the constructor's window-flag argument and several EXPECT_EQ calls in the main-window tests wrap in ad hoc places. The cause is simply that no formatting style is applied consistently across the project.

I will bring everything in line with one style. Access specifiers go flush with the class keyword. A short if statement stays on one line when it fits. Function bodies always get their own lines. Long arguments wrap at the line limit. Running the formatter over all the files beats hand-editing only the spots I notice, because it catches every case and keeps later changes consistent. Only whitespace and line breaks change. No token moves, so the TearDown cleanup order, the message presenter reset, and the deferred-delete flush behave exactly as before. The existing tests need no new assertions, and they should still pass unchanged. That is the check that nothing but layout moved.